The object tree's context menu lists "Import 1 File to 1 Table" and "Import N Files to 1 Table", but both entries are greyed out with a "waits for the conversion wizard" tooltip. The wizards now exist, so these entries should open the same import wizards the main window offers.

Right now CreateActions in TDBObjectView loops over the two import captions, adds each as a menu action, disables it and gives it the tooltip "Waits for the conversion wizard". The wizards are now reachable from the main window through TMainForm::Import1To1 and ImportNTo1, so these placeholders are all that is missing. The object view shouldn't create or own the wizards itself, because starting them belongs to the main window. I'll follow the pattern ViewDataRequested already uses and give the view two signals, one per command, emitted straight from the menu actions. TMainForm's constructor then connects each signal to its matching slot. The disabled flag and the tooltip both go away.

A test should open the main window, find the "Import N Files to 1 Table" action among the object view's children, and check that it is enabled. Triggering it should then open the N-to-1 wizard on its folder page. The 1-to-1 entry probably deserves the same check.